The command-line tool treats its outputs unevenly. Only the .480 output of import-csv is checked before any work is done. export-csv finds out that it cannot write OUT.csv only after the whole document has been loaded. Nothing stops a command from writing over one of its own input files. export-csv cannot write to standard output. An error message that quotes a path or name holding control characters prints them raw to the terminal.

Every output should be checked up front by the rules of Save As, including that it is not one of the command's inputs. export-csv should accept "-o -" for standard output. Error text should show control characters as visible escapes.

Right now CheckOutputDocument only handles .480. It checks the extension itself, then calls CanSaveTo to learn whether the file can be created, which fills in a QString reason through an out-parameter. SaveDocument and RunExportCsv each call SaveFileBytes with out-parameters for the reason and for couldNotOpen, and each builds its own error line. RunExportCsv does no check before it loads. PrintError writes the message straight to std::cerr. Two gaps follow from this: an output path that equals an input goes through, and a path is echoed into the terminal exactly as given.

I want to generalise the check into CheckOutput, which takes the required extension and the list of inputs and hands off to the file layer's CanSaveOutputTo. CheckOutputDocument stays as a thin inline wrapper for ".480", so the callers that exist keep working. The other option is to add a fourth copy of the extension test at each call site, and I don't want that. Writing goes through one function, SaveOutput(path, bytes). It treats "-" (kStandardOutput) as std::cout, flushes, and reports a write error against "standard output". Any other path goes through SaveFileBytes, which now returns a FileResult. SaveDocument then reduces to a call to SaveOutput. PrintError passes its text through TerminalLines, so every message is escaped in one place. Export-csv skips the up-front check when the output is "-", since there is no file to test. For import-csv, the inputs are the CSV and the --into document. It should probably refuse to write when zero channels were taken.

Tests should pin down several cases. export-csv with a non-.csv output, or with the input given as the output, fails before loading and leaves the input untouched. "-o -" sends the CSV bytes to stdout. A symlink or hard link to an input counts as the same file. A path containing an escape character appears escaped in stderr.